Saving the menu file and the settings file goes through a temporary file and a rename. Each caller does this in its own way. The settings save reuses one fixed ".$$$" name. A replaced file loses its owner, group and permission bits, and a symbolic link gets overwritten. Temporary files from interrupted saves stay behind. Saving should keep the file whole and keep its attributes, and leftovers should be cleaned up.

Today WriteWholeFile only creates or truncates a path, writes the data to it and flushes it. The rest is left to each caller. SaveMenuFile checks the read-only attribute, picks a TS-prefixed name with TemporaryName, writes it, calls Replace, and erases the temporary file on failure. WriteSettingsFile names its temporary file after the settings file with the extension ".$$$", so two saves running at once can collide. Neither caller keeps the old file's permission bits, group or owner, or follows a symbolic link; the rename replaces the link itself. So I am moving the whole procedure into WriteWholeFile for a given path, and both callers reduce to one call.

Inside it, the temporary file gets a fresh TSxxxxxx.$$$ name next to the target on every save. It is flushed and then takes the file's place with the old mode and group, and the owner where the host allows. A read-only target answers 5. In some cases a rename is not possible or is wrong: the directory takes no new file, a shared directory keeps the old file in place, or the group cannot be carried over. Then a writable file is written in place instead.

I am also adding RemoveStaleSaves, which removes leftover temporary files that no running save holds, and calling it at startup for both paths. WriteSettings now reports a failed save to the user. Tests should check that the old contents survive a failed save, that no temporary file is left, that a symbolic link stays a link, that the mode and group are kept, that read-only gives 5, and that stale files are removed while live ones stay.